Several dialogs each carry their own private copies of the same small Qt helpers: converting a std::string to a QString, reading a line edit's text, turning a packed colour value into a QColor, building a captioned radio-button group, and checking a group's button by index. The settings dialog has all five, and they have already drifted from the copies in the expert-settings dialog, which can lay its radio group out in columns. The settings dialog should use one shared version of each helper, with no change to how the dialog looks or behaves, so that a fix to one copy is not missed in the others.

Today the settings dialog opens an anonymous namespace with five helpers. `qs` wraps `QString::fromUtf8` over the string's data and size. `ss` returns a `QLineEdit`'s text through `toStdString`. `colourOf` unpacks a value with red in the low byte, then green, then blue, into a `QColor`. `makeRadioGroup` builds a `QGroupBox` with a vertical layout, an exclusive `QButtonGroup` named after the box, and radio buttons numbered from 0 in item order. `setItemIndex` checks the button with a given id. If no button has that id, it briefly turns exclusivity off so it can clear every button. The dialog uses `ss` when it stores the survey (latitude, starting azimuth), when it stores the options (survey directory and name), when it reads the flip-plane angles, and when it opens the folder picker.

The problem is duplication, not a defect in these functions. The expert-settings dialog has its own `qs`, `ss`, `makeRadioGroup` and `setItemIndex`. Another window has `qs` and `colourOf`. Two more have an identical `makeButton`, and one has a `qs` built on `fromStdString`. The copies have already drifted: the expert version of `makeRadioGroup` takes a column count and uses a grid. One fix would have to be made in several places.

I'll put these helpers in the `plat::qt` namespace, which already has `qs`, and split them by topic. Text conversion gets its own header. The colour conversion goes in a header that sits next to the gauge drawing, because that is where packed colours get painted. The form-building helpers (radio group, index selection, button) go in a third header. In this file I'll include those three headers and add `using` declarations, so call sites keep their short names. I could have left each dialog's private copy in place and only deduplicated the worst offenders. That keeps the drift, though. A single header that takes everything would also work, but it would pull widget-building code into places that only need string conversion. I'll also rename `ss` to `textOf`. `ss` says nothing, and a shared name should say what it reads.

The edge cases are in the details that must carry over unchanged. The shared `makeRadioGroup` takes a column count. With one column it has to give the same result this dialog gets now: one vertical stack, ids in item order, no button checked at the start. The shared version has to keep the object name on both the box and the group, because code elsewhere may look widgets up by those names. `setItemIndex` must still leave nothing checked for an id with no button, for example a preset code the form has no button for. For `qs`, the `fromUtf8` and `fromStdString` copies should give the same result for UTF-8 input, but I'll keep the explicit-size `fromUtf8` form. `textOf` should convert the way `ss` did, so that paths with non-ASCII characters reach the options unchanged.

Besides this file, the other dialogs' copies need the same swap: the expert-settings dialog, the main window's `qs` and `colourOf`, the two `makeButton` copies, and the connection window's `qs`. The new headers also have to be added to the build. After the swap this dialog's helper block is down to the constants and its own dialog-specific builders, such as `makeErrorLabel`.

A test should pin down what these helpers do in isolation. `qs` followed by `textOf` should round-trip a non-ASCII string. `colourOf` applied to a packed red-low value should give the expected channels. `makeRadioGroup` should produce ids 0..n-1, the object names, and no initial selection, for both one column and several. `setItemIndex` should check a valid id and clear everything for an invalid one. For this dialog, the useful check is that loading and storing a survey and options still round-trips the edit contents.